Several test sources for skinning, modular skinned meshes and scene-file meshes do not follow the project's formatting style. They put if and for bodies on the same line as the condition, keep free functions on one line, and have lines that run past the column limit or wrap by hand in ways the formatter would not. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. The tests should be brought into the project's formatting style so that the formatter leaves them unchanged, with no change to what any test checks.

The skinning test file works correctly, but its layout is inconsistent. Short bodies share a line with their condition. Examples are `if (root) root->drop();` in TearDown, the early `return out;` guards in `positions` and the influence reader, and the one-line `for (int c = 0; c < 3; ++c) EXPECT_NEAR(...)` loops in the comparison helpers and the showcase check. `boneMatrices` is a free function written on one line, next to `quaternions`, which already uses the full brace layout. Some calls are wrapped by aligning to an open parenthesis, as with the `getStream` call and the quaternion `length` computation. Others run longer than the rest of the file allows, such as the "all of them: the texture first" table entry.

The cause is probably that these files were written or edited by hand without running the project's formatter. The fixture and helper files that change alongside have the same patterns: `if (edit) edit(w, record);`, one-line loops filling `g.vertices` and `s.skinData`, a trailing comment with three spaces before it instead of two, and an over-long `registerNodeForRendering` signature. It is a style drift across the test tree, not a single file.

I could hand-edit just the lines that stand out. That would likely miss cases and could create a new wrapping that the formatter would undo. The better route is to run the formatter over each affected file in full and accept its output. That way the result is, by construction, what the tool considers clean, and the next formatting pass is a no-op. The output suggests the style puts every controlled statement on its own line. It allows short member functions defined inside a class body to stay on one line, since `~SkinRig() { scope->drop(); }` is left alone. It expands short free functions. When a call or initializer breaks, it prefers a break after `=` followed by one indented continuation over aligning to the parenthesis.

The main risk is a formatting pass that changes meaning, so I need to check the spots where it could. A brace-less for loop whose body is an `EXPECT_NEAR(...) << "vertex " << v << " axis " << c;` statement must keep the streamed message attached to the assertion, and it does, because the whole statement moves down as one unit. The nested `for k` / `for c` loop in the bone-texture test keeps its two levels. The brace-initialized test-case table must keep its fields in the same order: name, parameter list, inputs, expected technique. The range-for over three axis vectors has only its line breaks moved. Comments keep their text, and only the spacing before a trailing comment changes.

Nothing outside formatting should change. No identifiers, literals, tolerances or test names are touched. The other test files that show the same patterns get the same pass so the tree is uniformly formatted, and any remaining test files probably need a look too.

Verification is twofold. The test suite should build and pass with the same results as before, since no logic is altered. Running the formatter again over these files should leave them untouched. If a formatting check exists in the build, it should now report these files as clean.